Peer addresses in the exchange-names handler are copied out of the received bytes with raw pointer arithmetic. Every other wire reader is moving to one bounded reading style, and this handler should read the addresses the same way. The values stored must not change: network order, bytes as sent.

Today save_peer_addrs allocates the list and then, for each of count entries, does a memcpy of 4 bytes from bytes + 4 * i into list[i].ipv4, marking each XADDR_IPV4. That works, but it is doing its own offset math. The datagram body readers, the header getters, the CRL date and the demux deserializer are all going through the shared byte reader. I want this loop to match, so it stops computing offsets by hand.

I'll build a reader over exactly count * 4 bytes, using a size_t product so it can't overflow as int. Then I take each address with hvreader_take_host32. It has to be the host variant, not be32: the stored ipv4 stays in network order and is fed to FwPeer_set_ips as it is now. A byte swap here would reverse every address. I'll note that in a comment. The buffer length is still what the caller vouches for; the reader only covers what count claims. Including sic_reader.h is probably still needed for other uses in this file. I'd like a test that feeds known address bytes and checks that the stored ipv4 values match the memcpy result byte for byte.